Text sections and inline pictures currently remember where they were last painted, and mouse hit-testing and caret placement read that remembered position back. The result is that layout objects carry paint-time state, that two otherwise identical sections can fail to share their content because the remembered left edge differs, and that hit-tests silently depend on a paint having happened first. The wanted outcome: position queries and hit-tests take the document's left edge from the caller, nothing records painted coordinates, and the viewer's mouse tests keep proving that selection, double-click and find-scrolling behave exactly as before.

Right now the floating-tables selection test in this file builds its click points with a local lambda. It finds the text with Document().Search, takes the section through CharAt and a dynamic_cast to TSection, and computes x from section.PaintedX(line) plus TextWidth up to the offset, plus 2, with y taken from the section's Y, the first line's Top and the document's YOffset, plus 6. PaintedX depends on a left edge the section stored while painting, which is exactly what I am removing. The section's content equality also compared PaintedLeft, so identical text painted at different left edges could not be shared. Images kept PaintedX and PaintedY the same way, and ImageAt and LinkAt read them.

Instead of keeping that state current, I am having every query take the left edge explicitly: ImageAt and LinkAt gain it as their first coordinate, and PositionToPoint gains it as well. The equality test on the content then drops PaintedLeft entirely. A cache of the last painted x would only move the problem around and still break when a hit-test runs before any paint.

In this test file, the consequences are narrower. The form control header now lives under engine/forms, so the include moves. FindScrollsTheMatchIntoView calls PositionToPoint with 0 as the left edge. That probably matches how the pane lays the document at its left, but I still need to check it against how the pane paints. The lambda cannot survive without PaintedX, and other viewer tests will want the same "where is this character on screen" answer, so I am moving it into the viewer fixture as a shared helper. There it can compute x from the explicit left edge plus the section's own offsets.

The edge case that matters is this very page. A paragraph runs between a left-floating and a right-floating table, and the right table's cell starts far from the document's left. The helper must place "droite" and "passe" where they actually paint, or the double-click lands beside the word. The test should keep pinning the exact selected strings: "gauche flott", "droite" and "paragraphe passe". It should also check that the found match's y falls inside the pane's visible scroll range.